Several small methods in the common library, such as Thread's destructor, IsCurrent and SetCurrentAffinity, are written with the whole body on one line. The rest of the code puts each body on its own lines. Reformat these one-liners to match that style so the code reads consistently and later edits produce cleaner diffs. Behaviour must not change.

In this file the Thread destructor calls Join, IsCurrent returns sys::IsCurrentThread(handle_), and SetCurrentAffinity forwards to sys::SetCurrentThreadAffinity. Each of these is written as a single line with the braces and body inline. The neighbouring functions, Start, Join and Trampoline, already use multi-line bodies, so the short ones stand out. The same pattern shows up elsewhere: File::Seek, CurrentMicroseconds and FrameRateCounter::Tick are single-line too. I plan to expand those in the same pass so the style is uniform across the library.

This is purely a whitespace and brace-placement change. Each body keeps exactly its current statement, so semantics are unchanged and no callers need touching. I could leave short accessors inline, but then I would need a length rule that is hard to apply consistently. Always breaking the body onto its own lines is simpler. The formatter configuration probably deserves a look so it does not collapse these again. No new tests are needed, since the existing suite should pass unchanged.